The window tests for FormOrvalis reach straight into the window's public members: toolbar, combo boxes, tab widget, paint box, file list, the thumbnail sheet, and flags like BusyFlag and PendingMoves, which they sometimes set by hand. That ties every test to the window's current layout of fields. The window is being split into separate parts for folder loading, the sheet view, the preview and the folder tree, and these tests would block that. The tests should check the same behaviour through the window's visible controls and real user actions, so the window's internals can move freely.

Today these tests treat FormOrvalis as an open struct. They read PanelIcons, ComboBox1, CheckBox1, checknom, PaintBox1, DriveComboBox1, PageControl1, PBarBuiltThumbs, PopupMenu2, CBDossier, StatusPanel1 and FileListBox1 directly, and they inspect Sheet, StartDir, CurrentFolder and MoveFolder as fields. Worse, several tests fake state by writing `w->BusyFlag = true` or `w->PendingMoves = true`, or by calling BeginBusy on the window. Because the window is being divided into a folder loader, a sheet view, a preview pane and a folder tree, most of those members will no longer live on the window. Any test that names them ties the window's shape in place.

For widgets, I'll find each control by object name and type through a shared test driver header, instead of including sheetwidget.h and using member pointers. The names are "toolbar", "sizeCombo", "stretchCheck", "nameCheck", "driveCombo", "pages", "progress", "popupMenu", "folderCombo", "folderStatus", "fileStatus" and "fileList". That means the window must actually set these object names on its widgets, which I still need to confirm. The folder state (Sheet, CurrentFolder, BusyFlag, PendingMoves) moves behind a read-only folder() accessor. startDir(), moveFolder() and sheetView()->surface() cover what's left. I could have kept the old fields public and just renamed them. That would only move the coupling elsewhere and still let tests write state they shouldn't own.

The bigger change is to stop forging flags. Pending moves now come from a real drag of item 0 onto position 1. That needs real decodable pictures (two 64x48 files via makePicture, not "x" placeholders) and a shown, exposed window whose load has finished. So a small helper shows the window, waits for exposure, opens the folder and waits up to 20000 ms for isBuilding() to clear. If any step fails it calls qFatal, because every later step would be meaningless. Once the drag is made, the refused folder change should leave the order as b.jpg, a.jpg while the listing already shows z.jpg. Activation should keep both items with PendingMoves still set.

The busy refusal on close now uses a real load. I call openFolder without waiting and assert BusyFlag is set right away. This depends on loading being asynchronous, so I probably need the two-picture folder to make that window dependable. openFolder also changes the current directory, as the listing test's QDir::currentPath() check shows. Before the second window starts, I must reset the directory to the start path so the settings file lands where ini() expects, and the no-ini assertions stay meaningful. The first window sits in its own scope so it is gone before the second opens.

The wait-cursor test no longer needs a window at all. It can drive the folder-state object directly. I'll also pin down that BeginBusy twice followed by one EndBusy clears the flag and restores the cursor: it is one flag, not a counter. Comparing sheet names through a shared sheetNames helper replaces the fromStdU16String lookups into thumbList.

Beyond the ported checks, the initial-state test should also confirm that the status bar panels start with their design texts, "Fichier" and "Dossier". The cell width of 80 and thumb size of 72 still hold through the folder state. The sibling thumbnail and drag test files are moving to the same driver helpers, so dragItem, cellCentre and pressOn should live there once rather than be copied per file.